On the tag edit display, accepting the "new value" field without typing anything writes an empty string to the device. Because the field starts empty rather than holding the current value, this wipes the tag's value even though the operator never asked for that. Accepting an untouched field should simply go back and write nothing.

The display also needs to work for tags the operator may not write. When such a tag is a long free text, the display should show the whole value instead of an edit field and keyboard. On the value line, a text should keep its size and be cut to two lines rather than shrink.

In CTagEditDisplay::Write, the branch that finds u"tag.value.new" always sends GUI2_EVENT_GET_TEXT to the element and takes whatever text comes back. The field opens empty, so an accept with no typing yields an empty string, and that empty string is what the display goes on to write. I plan to check whether the element is a CEdit and ask it whether anything was typed through IsTyped. If nothing was typed, I go back through GetAppView()->GoBackSkipping with a default SkipPredicate, the same way a cancel behaves, and return before any value is read. That needs the gui2/EditField.h include. Comparing the text against the current value would be wrong here: a deliberately typed value that happens to equal the current one, or a deliberately cleared field, would be caught along with the accidental case. The typed flag is what separates those cases. If the cast fails, the old behaviour stays in place.

The tags list is going to open this display for read-only free-text rows so it can show the full text and the description. The display therefore needs a read-only look. I am adding UpdateReadOnlyLook and calling it from UpdateTagTexts next to UpdateTypeLook. A tag counts as read-only when the application says MayWriteTag is false and the unit is not an enumeration, since enumerations keep their own presentation. In that case I fill u"tag.value.full.text" with m_sValue, show u"tag.value.full", hide u"new.text" and u"tag.value.new", and force u"keyboard" hidden. Otherwise the full-text area is emptied and hidden.

The ordering matters. UpdateTypeLook chooses a keyboard layout, so the read-only hide has to run after it or the keyboard would come back. If pTag or pApp is null, bReadOnly is false and the normal edit look stays. Separately, every u"tag.value.current.text" part gets two max lines when the tag is neither a number nor an enumeration, and 0 otherwise, so numbers keep shrinking to fit.

Tests should pin down two things. Accepting an untouched new-value field must navigate back without writing. A tag without write permission must show the full text, with no edit field and no keyboard. I also want to confirm that a typed empty value is still written.